The drawing-tool property pages in the preferences control tab are not connected to the drawings on the charts. When a user selects a rectangle and changes its line colour, ticks its snap box, resets it to the program default or applies its style to all charts, the drawing itself should change at once, the same way the indicator pages already write through to their panes. If the drawing is deleted while its page is still open, the page must stop editing anything. These pages and their write-through behaviour need test coverage at the control-tab level.

Indicator pages already write through to the document. `DocumentPageServices` keeps a map from `TargetKind` to a store maker and a lister of other targets, filled by `RegisterStore`, and the series-indicator store plugs into it. The drawing kind probably has no store registered yet, so a tool page opened from the control tab has nothing to read from or write to. My plan is for the services constructor to register `DrawingToolStore::Open` and `DrawingToolStore::OtherTargets` under `TargetKind::Drawing`. That way every owner of the services gets drawing support without each caller remembering to wire it in, and it matches how the indicator kinds are handled rather than adding a separate path for tools.

Which drawing a page edits needs a clear rule. When several drawings are selected, the page shows and edits the first selected one and leaves the others alone. The store should identify that drawing in a way that survives the drawing being deleted. Once `DeleteSelectedTool` removes it, a later colour pick must change nothing, and above all must not touch the other selected rectangle through a stale reference.

The snap box is a check role bound to one bit of an integer field (`Field::IntBits`), not a plain bool. It has to write the box's current state into that bit. It must not toggle whatever the drawing holds, because the drawing may have changed elsewhere since the page loaded. The page-spec table test therefore needs a branch for IntBits checks that reports the mask written. The wedge, T-channel and rectangle tool pages also go into that table, with the 0x1000 value their rows carry. The factory-default action on a rectangle should clear snap on the drawing and reload the page so the box shows unchecked.

Apply-to-all-charts goes through the store's other-targets lister. It should copy the style, such as the fill pen colour, to matching drawings on the other charts. It must leave options 2 to 4 alone, since those are per-drawing geometry or parameters, not style. It also skips the active chart entirely, so a second rectangle on the same chart keeps its own fill.

The control-tab tests need realistic drawings rather than hand-built tools. I'll add a helper that sets the rectangle tool command on the document and draws across the middle of the price area with a button-down, move and button-up. It then restores pointer mode and checks that exactly one tool was added. A fixture derived from the existing control-tab test opens a chart, fills it with 40 bars and lays it out at 800 by 600, so the price rect is meaningful. Colour picks go through `ColorPickerCB::SelectColor` followed by a SelChange notify on the page sequence, the same route a user's choice takes.

The tests pin down three things, all opened with `ShowToolPage(22)`. The first covers editing the first selected rectangle only: the page shows that rectangle's line colour, a pick writes only to it, and after the drawing is deleted a pick leaves the other rectangle untouched. The second covers the snap box writing its own state over an external change, and factory default clearing snap and reloading the page. The third covers apply-to-all reaching another chart's rectangle while preserving option2 and skipping the active chart's sibling. Two control IDs are used there: 1197 for the line colour picker and 1435 for snap.